Several worker files each carry their own copy of the same "component array" logic: index -1 counts the elements of a variable, and any other index records an integer selection and returns it. They also wrap the element walk in thin local helpers. Consolidate this so every array callback uses one shared behaviour and the duplicates cannot drift apart.

The composition, K-value and condenser/reboiler workers each hand-roll the same body. The condenser/reboiler one is SelectComponent, the K-value one is KValueArray, and CTComponentArray inlines it. Each calls CountElements when the index is -1, otherwise RecordInteger under a name and returns the index unchecked. Only the variable and the attribute name ("CmpCnt" or "FlashPhaseCmpCnt") differ. The entry side has the same problem: ComponentEntry and EnterComponent only forward to EnterElement. I'll add an inline SelectInteger next to EnterElement in the shared header, taking the variable and index name, so the selection and the walk that reads it sit together.

Then I'll drop the local wrappers and call EnterElement directly. The composition files will import only kCmpCnt. The K-value arrays no longer pass `out`, so it becomes unnamed. Behaviour should stay identical. A test should pin down several things: -1 returns the count without moving the iterator, any other index (including out-of-range ones) is recorded under the given name and returned, and a component array and a K-value array share "CmpCnt". Renaming CountReactions to CountListedReactions probably avoids a name clash.